The test that checks a waiting query ends at its timeout, its close or its exit flag is flaky on loaded machines. In the "its turn: timeout" case the query has a 200 ms timeout, and the test expects it to still be pending after the test thread waits 100 ms. On a busy machine the test thread can be held up past the query's whole 200 ms, so the check fails even though the query behaved correctly. The check for the timeout case needs to hold up under load without losing what it verifies.

Right now every case in the table starts the query through std::async, waits 100 ms on the future, and expects std::future_status::timeout. After that it fires the case's end event and expects the future to be ready within ScaledMs(300). For the exit-flag and close cases this is fine: nothing ends the query until the test fires the event. The timeout case differs. Its query, VP_Pos_QueryRTStatus(h, 200), ends by itself, and its end event does nothing. The 100 ms is measured on the test thread, so a stall there can last longer than the query's 200 ms and the future comes back ready. Asserting on the test thread's clock is the flaw.

I'll add a boolean field, end_is_timeout, to the case struct, default false, and set it only on the timeout case. The query lambda will record its own duration with platform::steadyMs(), which means including platform/Clock.h. For the timeout case I wait for the future to finish and assert that ran_ms is at least 200. That keeps the real claim, that the query doesn't return early, and measures it on the thread running the query. The other cases keep the 100 ms still-pending check, because for them an early return would be a bug. I could have scaled the 100 ms wait, but no scaling makes a fixed wait safe against a stall longer than the query's timeout.

ran_ms is written inside the async task and read only after wait() returns, so the future orders the two. The final readiness assertion after c.end still applies to every case; for the timeout case the future is already ready.